The UI classes still carry the old C-prefixed names: CMySlider, CMyBtn, CRespView, CDlgMusic, CDlgSys and similar. These names say little about what each class is. They should get descriptive names, such as a skinned slider, a skinned button and an EQ graph, so that readers and tests can tell the purpose of each widget from its name. Behaviour should not change at all.

This is a rename across the UI layer: CMySlider becomes SkinSlider, CMyBtn becomes SkinButton, CRespView becomes EqGraph, and the pages become MusicPage and SystemPage. Their headers move to names that match. This test file only uses the slider and the graph. The fixture GraphAtOneAndAHalf holds a CRespView, and the SkinRatioSlider test builds a CMySlider on a page. The includes and those two spots are the only edits needed here. The test logic and expectations stay exactly as they are, because the classes keep their behaviour.

I am renaming everything at once rather than adding aliases or typedefs. Aliases would keep the old names alive and leave the code base half-migrated. The cost is that every user has to change in the same step. That covers the other test files, the PageBinder declarations, the GraphWidget comment, and the window accessors now called FindMusicPage and FindSystemPage. I still need to look for any other places that include the old headers. No new test is needed: the existing tests should compile and pass unchanged, which shows the rename is purely mechanical.